The benchmark driver's SetThreads ignores the result of the ScanThreads registry write. Now that registry writes report a result callers are expected to check, this should no longer draw a complaint. The driver must still build against older revisions, which compare.sh builds it against.

SetThreads returns early when threads is 0. Otherwise it writes ScanThreads under the Mobile Antivirus key in CurrentUser through qv::registry::SetDword and drops the return value. Elsewhere, callers of the registry functions now test a result with .ok(). The benchmark runner aborts when a write fails, and the tests wrap each write in EXPECT_TRUE or ASSERT_TRUE. So the return type is probably a status object that is meant to be checked, and an ignored result here would probably produce a warning or break a strict build.

I can't copy the other callers and test .ok() here. The comment above SetThreads says compare.sh also builds this driver against revisions that have no pool, and those revisions' registry returns a plain number. A .ok() call wouldn't compile against them. The only form that works on both old and new return types is a (void) cast that discards the result explicitly. I'll add a comment saying why the result isn't checked, so nobody "fixes" it later. Behaviour stays the same: the write happens only when threads is nonzero, and a failed write is still ignored, as it is today. The thing to confirm is that the driver builds cleanly against both the old and new registry.